Each window's source file keeps its class-table slot in an anonymous namespace under the same generic name. When these files share one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each window needs a distinct name so that combined builds compile.

Today winAbout and winLicense each declare a framework::ClassTableSlot called windowClass inside an unnamed namespace. ctblinit() calls Init() on that slot, and Lookup() returns the result of Get(). In a normal one-file-per-TU build this is fine. But unnamed namespaces in the same translation unit merge. So if a unity-style build puts these .cpp files together, the two windowClass definitions probably collide as a redefinition. That is most likely why combined builds break.

The smallest fix is to give each slot a name specific to its window: aboutWindowClass here and licenseWindowClass in the license window. I then update ctblinit() and Lookup() to use the new name. Behaviour does not change, since each slot is still built from its own builder function. Another option is wrapping each slot in a per-class named namespace, but that adds structure the files do not otherwise use. Other window files probably follow the same pattern and still need a look. A test should build these window sources in a single translation unit and check that each Lookup() returns that window's own class table.